The enum that reports the outcome of reading the journal in the atomic-write code has a very generic name, `Lettura` ("reading"). The project is tidying shared test and helper code, and a name this broad can collide with, or be mistaken for, other reading-related types in the same namespace or build. I want it renamed to something that says plainly it is the result of reading the journal. Journal reading and recovery must behave exactly as they do today.

Today `leggiGiornale` returns one of three values of `Lettura`. It returns `Assente` when no journal exists. It returns `NonValido` when the journal is a link, exists but is not a regular file, cannot be opened, or fails `leggiTestoGiornale` on its first `1 << 16` bytes. It returns `Valido` otherwise. `ScritturaAtomica::recupera` switches on that value. On `Assente` it removes leftovers and returns `Recupero::Niente`. On `NonValido` it sets the journal aside and returns `Recupero::Scartato`. On `Valido` it goes on to `completaAvanti` or `completaIndietro`. The only problem is the name. `Lettura` says nothing about what was read, and it sits next to `Scrittura`, which is equally generic. It is probably exposed to clashes when other code with similar vocabulary ends up in the same scope or build unit.

I'm renaming the enum in place to a journal-specific name and updating every use: the declaration, the return type of `leggiGiornale`, each return statement, and the three case labels in `recupera`. I'm not reshaping the enum, say into a bool plus an error flag, because all three states drive different recovery paths and the switch depends on that. `Scrittura` has the same generic flavour, but I'm leaving it alone for now. Whether it needs the same treatment still needs a look. The test files that each defined their own `PrintTo` for `QString` are being moved to a shared support header in the same sweep. That is related cleanup, not something this rename depends on.

Behaviour must not change. The existing recovery tests should keep pinning the three outcomes. An absent journal gives `Niente`. A link, non-file, unreadable or malformed journal gives `Scartato`. A well-formed journal completes forward or backward. The code has to compile with no leftover reference to the old name.